The test code for the wave buffer, and the project code around it, mixes integer and floating-point arithmetic without saying so. Loop indices of type size_t go into sine phases and plateau positions as if they were doubles. Products of int constants are used as sizes. A stricter build flags these spots as implicit conversions or as multiplications widened after the fact. I want the tests, and the other places with the same pattern, to build cleanly under those checks. The computed values and the test expectations must stay exactly as they are, so that the warnings are signal again and not noise.

Today the signal helpers in this test file build their phase from a size_t index. Sine and FitSine write expressions like 2 * pi * hz * i / rate, so i becomes a double silently partway through the product. The resampler test computes a plateau position as (k + 0.5) * half * factor + delay, with k and half both size_t, and relies on the same silent promotion. The Butterworth test sizes its vector as 4 * kRate and its fit window as 3 * kRate. Both are int products that only become size_t after the multiply. The high-pass test repeats s.size() / 2 as both the loop start and the divisor.

None of this is wrong at the values used. A 16000 Hz rate times 4 fits easily in an int, and a size_t index converts exactly to a double at these lengths. The problem is that conversion and widening checks cannot tell these harmless cases from real ones, so they flag every one. The fix is to make each conversion visible where it happens. I cast the index to double before it joins the floating-point product. For k and half I cast each to double, so that (k + 0.5) * half is plainly floating-point. For the sizes I widen one operand first, 4 * size_t{kRate}, so the multiply itself happens in size_t.

I could turn the loop variables into doubles or ints, or silence the checks for test files. The first would change how the vectors are indexed and would bring in sign conversions of its own. The second would hide the same class of issue in production code such as the pitch analyser and the decimator, which need the same treatment. Explicit casts at the point of use keep the loops as they are and leave the arithmetic identical. For the tail mean I pull s.size() / 2 into a named half. That keeps the integer division once, in one place, and the divisor's cast stays as before. The int16_t samples still add into a double, which is a widening the checks accept.

The edge cases are about keeping results bit for bit. Casting i to double before multiplying by hz gives the same value as the implicit promotion did, because the promotion already happened at that point in the left-to-right evaluation. The size_t{kRate} forms give the same counts. The plateau index still truncates through static_cast<size_t>. The same pattern needs handling in the sibling tests and sources: WaveIO cases with 40 * 44100 and 3 * 44100, ramps built from i % 2001, tone helpers, the FFT cosine, and Quantile's rounding. Quantile should move to std::lround, with <cmath> included, which probably needs a look to confirm it matches the old + 0.5 truncation for the non-negative values it gets.

No new test is needed. The existing expectations must pass unchanged: the peak within 2, the tail mean within 300, the dB response within 0.2, and plateaus above 32000. Passing them unchanged is the check that only the spelling of the arithmetic moved. A build with the conversion checks turned on should show no remaining findings in these files.